Screen readers do not learn what kind of window each game screen is. A dialog should be announced as a dialog, with its message read out when it opens, and a normal window as a frame. The accessibility test should check this role on every screen.

Today the accessibility test takes the form's accessible interface, walks its tree with inspect, and checks names, control names and carriage returns. It never asks the window's own role. A plain QWidget top level gets the default widget interface, so a dialog screen probably is not announced as a dialog, and its message is probably not read out. The fix installs an accessible factory for Form. It reports Dialog or Window from the window kind, and for a dialog without a description and without shown labels of three words or more it falls back to the form's message. That needs a windowKind accessor on Form.

In the test I keep the interface for the form in a local, then compare its role against the entry's window kind before inspecting. Dialog entries must give QAccessible::Dialog and everything else QAccessible::Window. That way a missing or wrong factory fails on every screen, not only on dialogs. The header comment gets the new rule added as well.